The main window has no way to work with a library of recordings from cards. Today the app delegate wires up trips, events and repairs, but nothing for a library. The window should gain library support: a bar for the card in the top layout, library views in the bottom area under the map, and library entries in the first menu of the menu bar. This lets users reach their recordings without opening folders by hand.

Right now awakeFromNib creates the trip, events and repair controllers, connects tripsChanged from trips to events, and then calls loadInterface. loadInterface already asks the events controller for its clock bar and slots it into the background layout. I want a library controller built the same way. It should be created next to the others, owned by the delegate and exposed through an accessor like the other controllers. The natural pattern is to let the controller make its own widgets rather than have the delegate build them. So loadInterface gets the card bar from it right after the clock bar and before the body box. After the interface exists, the controller gets mapContainerBottomView for its views and the first menu of the window's menu bar for its actions.

The order matters. m_library must exist before loadInterface runs, because that is where makeCardBar is called. makeViews and addMenu have to come after loadInterface, because mapContainerBottomView and the window only exist then. Taking actions().constFirst() assumes the menu bar already has at least one action with a menu, so that is worth checking. I need the QMenu and QMenuBar includes here, plus the forward declaration in the header. A test should confirm that the card bar sits between the clock bar and bodyBox, and that the first menu gains the library's entries.